Place names and dialling codes can be changed by any code that reaches them. PlaceNames, the Places list behind the place-name dialog, findOrCreatePlace, DiallingCodes, PackageCodes and the dialling-code file import all add, rename or remove places without any sign that the caller holds the right to edit dialling codes (TavKod). Every path that writes place names should need that right, so that a caller without it cannot compile a call. This matters because places are shared data that pricing shows for every called number.

Today PlaceNames::findOrCreate, insert and rename take only the name, and the optional id for insert and the id for rename. Places::add and rename open their own Database and Transaction and then call into PlaceNames; Places::remove opens its own Database. The free function findOrCreatePlace wraps PlaceNames(db).findOrCreate. None of these takes anything that ties the write to the user's right to edit dialling codes. So DiallingCodes::add and setPlace, PackageCodes::add, and importCodeFile, which creates a place through findOrCreate or placeOfLine, can all create or rename places with no check.

The project already has RightProof from platform/rights/rightproof.h, so I will make RightProof<rights::TavKod> the first parameter of every writing entry point. The read-only ones, find, findPlace and Places::all, keep their current signatures. Where a function only forwards the proof (findOrCreate into insert, findOrCreatePlace into findOrCreate, Places::add into insert), it takes the proof by name and passes it on. Where the function is the end of the chain (PlaceNames::insert, PlaceNames::rename, Places::remove), the parameter stays unnamed. It is there only as a compile-time gate. I prefer this over a runtime check inside PlaceNames because it needs no settings or user lookup in the data layer, and every caller has to show where its right came from.

Callers have to follow. placeOfLine and importCodeFile take and pass the proof. DiallingCodes add, setPlace and remove take it. PackageCodes add takes it, and edit probably needs it as well; I still need to look at that. TfrmHelynev gets the proof in its constructor and keeps it in right_, so whoever opens that dialog also needs checking. Behaviour does not change: blank names are still refused, "@cPlaceExists" and "@cHasznalt" still apply, and transactions stay as they are. Tests should pin that these errors and refusals still come out the same when a proof is passed, and that each writing signature cannot be called without one.